The type that describes a table column (its name, its type and, for text, its maximum length) is called ColumnSpec. The name suggests a specification the program lays down, but the value is really information read back from a table's declaration or built from a literal. It should be called ColumnInfo everywhere: in the value conversion code, the database layer, the bound controls, the fuzzer, the benchmark and the tests. Callers must use that name. The rename must not change behaviour, conversions or error messages. It should make the code read truthfully for whoever works on it next.

Today the conversion helpers take a const ColumnSpec reference. That covers the refuse helper, longFromWide, longFromDouble and currencyOutOfRange, as well as the public convertForColumn and parseUserText, while the static fromDeclaration returns one. The struct itself holds name, type (defaulting to ColumnType::Other) and maxLength. The database layer builds these from pragma_table_info in Database::columns, and Statement::value reads a result column according to one. So the struct is mostly a description of what the file already says about a column. The word "Spec" misleads a reader into thinking it prescribes something.

I am doing a plain rename rather than adding a type alias that keeps the old name around. An alias would leave two names for the same thing, and new code would keep picking the wrong one. The type is internal to the project, so every use can be updated in one go. The struct's members, their order and their defaults stay exactly as they are. That matters because the fuzzer and the benchmark build columns with brace initialisation by position (name, type, 0), and those initialisers must keep compiling with the same meaning.

The virtual editedValue in the bound-control interface has overrides in DBCombo, TextBoxBinding and a test fake, and TextPartBinder has its own editedValue too. All of these have to switch together. Because the overrides are marked override, a missed one fails to compile instead of silently hiding the base function. Beyond the places I know about, I still need to search the whole tree for any remaining mention of ColumnSpec, including comments, and fix each one. A stale comment would reintroduce the confusion this is meant to remove.

Nothing about behaviour should move. The refusal text, "The field %1 cannot take this value: %2.", stays as it is, and so do the range checks. The existing tests for convertForColumn and parseUserText, and the round-trip checks the fuzzer performs through readBack, should pass unchanged. The real evidence is a clean build of every target (library, controls, tests, fuzzer and benchmark) with no leftover references to the old name.